In wall mode the screen still draws only the ordinary single frame, so nothing of the wall appears. Its tiles and the open tile's scene are not shown, and taps, picks, listening and pad input never reach them. The wall should draw its own tiles, with the current fade applied. The chat box and menu overlays should still fit on top, so that the wall is usable end to end.

Today Suite::draw clears the frame, sets frame.fade from the clamped fade value and then always goes on to ease and draw the open scene. Suite::views always puts one full-screen View of the given frame first, then any chat box or menu views after it. The wall is never consulted, so wall mode draws the open scene path or an empty frame. I will add a step 4 to draw: when a wall exists and wallMode() holds, it calls wall->draw(mode) and returns early, since the wall draws tiles into its own frames. In views I ask the wall for its views instead of the single frame. I pass it the same clamped fade as a u8, because the wall's frames are not the frame whose fade draw already set.

The edge case is capacity. The wall may fill every slot, so when the chat box is shown or menuWanted() holds I give it capacity - 1. That keeps at least one slot for an overlay. The existing n < capacity checks stay as they are. If wall is null I keep the old single-frame behaviour. Taps, picks, dispatch, controls and stepping change alongside this so the wall is interactive, not only visible. A test should cover three things: wall mode returns the wall's views, carrying the fade; an overlaid chat box still gets a slot when capacity is tight; and draw does not run the open-scene path in wall mode.